Runs saved to the results database record their inventory path in different ways. Some commands resolve links and ".." parts; the inventory screen's save only makes the path absolute. The same inventory should always be recorded under one path, so runs can be matched, continued or merged reliably.

Today each writer of a run record builds its own RunIdentity. runBatchOptimize, the plan command and the batch runIdentity helper each call weakly_canonical on the inventory and fall back to std::filesystem::absolute when that fails. InventoryScreen::save only calls absolute, so a symlinked or dotted path is stored differently there. The plan command and runBatchOptimize also fill the remaining fields by position in a brace list, which is easy to get wrong. I'll move this into one function, runIdentityOf(inventory, layer, regime), next to ResultsDb. It canonicalises with the same fallback, sets inventoryTable and regime, and leaves the shard and fingerprint fields at their defaults. Batch's runIdentity then adds the shard details on top.

In runBatchOptimize the layer is empty and the regime is options.regimeJson, which is what it passes today. All four call sites switch to the helper. A test should check that a path through a link or ".." gives the same stored inventory from every caller. It should also check that a path weakly_canonical cannot resolve still comes back absolute.